When the classic context is filled, the seven interface entries take their "named" flag and hset mask from a global protocols table, not from the active configuration. A configuration that changes interface naming or level masks is therefore ignored. The context should reflect the configuration's interface settings.

ClassicContextFill copies most fields from cfg: the oflags via memcpy, and NoiseReducedSpectras and RassXmitFrequency from cfg.service. The loop over the seven interfaces is the exception. It marks an interface as named when protocols[n].name is non-null, and it copies hset from protocols[n].hset. Whatever the caller configured for those interfaces never reaches cs.interfaces. I want the loop to read cfg.interfaces[n] like the rest of the function does. The named flag then becomes cfg.interfaces[n].named != 0, which turns an integer-style flag into a bool, and hset is copied from cfg.interfaces[n].hset using the same kLevelMaskBytes length.

I still need to check that cfg.interfaces has at least seven entries and that its hset holds at least kLevelMaskBytes bytes. A static_assert on the size, like the one for oflags, would be worth adding. Whatever builds cfg probably still fills its interfaces from protocols, so existing defaults should not change, but I need to confirm that. A test should set a non-default named value and hset pattern in cfg and check that both appear in the context.